The text screen cannot say which line a row holds once output has scrolled it upwards, so anything that follows a line as it moves, such as a search hit or a selection, loses track of it. Bulk output is also slow, because every byte goes through the full per-byte path even when it is plain text that only needs storing. The screen should count how far it has scrolled, and it should take runs of ordinary characters in one go. The result must match byte-by-byte feeding exactly, since local traffic arrives one byte per call.

Today `TextScreen::putText` walks the text one byte at a time. It stops at the first zero byte, completes a pending lead with a trail, or hands the byte to `putByte`. `lineFeed` rotates `m_top` and blanks the new bottom row, but it keeps no running count. A row's text survives a scroll, yet nothing tells the view which line of output a given row index now holds. I want a counter that `lineFeed` bumps every time. It acts as the line number of row 0, so row r holds that count plus r. While I am at it I will add a count of clears, so a view can tell when the whole screen has been wiped.

For speed I will add a run path in front of the per-byte loop. Whenever no lead byte is pending, it writes printable bytes (0x20 up to 0x7F) and complete double-byte pairs straight into the cursor row, marks that row dirty once, and wraps at the last column the way advancing would. The more general alternative would be to batch through `store` and `advance`, but that keeps the per-byte overhead I am trying to remove. Splitting off only the bytes that need nothing but storing keeps every other case on the proven per-byte path.

The edge cases are where the run path must hand back control. A lead byte at the end of the text has to become pending. A lead byte in the last column has to take the per-byte wrap. A lead followed by a control must leave the control its meaning, which is why the trail check is `canBeTrail`. A zero byte ends the run, and the main loop then ends the text.

The tests should pin both parts. After the five hundred line feeds the counter must read 500, and 130 further plain characters, which is more than one row of 128, must add exactly one. The random test becomes a differential check. Its texts are mostly printable, with one byte in eight fully random, and can be up to 200 long so that runs cross the row end. The same texts are also fed one byte per call, stopping at the first zero as the screen does. At the end, cursor column, scroll count and every row must agree. I will drop the iterations to 5000 because the texts are longer and each one is now fed twice.